Today every test run from one build folder shares a single PostgreSQL test server, kept in a single fixed folder. When two runs of the same build folder overlap, the second run's start of the shared server disturbs the first run's server, so concurrent runs interfere. Each run should get its own shared server and keep it until that run stops it. A test should prove that two runs get distinct servers and that stopping one takes its server away.

Right now serverUri reads the shared server's URI from the fixed path VENDRA_TEST_PG_SHARED "/uri". The folder that the start/stop script uses is keyed only by the build, so a second run of that build folder reuses or replaces the first run's server. I want the folder keyed per run. The key is $VENDRA_TEST_RUN when it is set, and otherwise the parent process id, because the cases of one run are probably all children of the same driver process. The helper sharedServerFolder(run) appends "-run" to the base, and serverUri reads the URI from that folder. I also expose sharedServerBase and sharedServerScript so a test can drive the script directly. The script itself probably has to accept the base folder and append the run key the same way, and that still needs a look.

For the test, I give each of the two runs a key built from this process's pid with an "a" or "b" prefix, so the keys don't collide with real runs. I pass the key through VENDRA_TEST_RUN and run the script's "start" for each. Then I check that the two uri files differ and that both servers answer "select 1". Next I run "stop" for each. After that the first URI should no longer answer. That catches a stop that leaves the server up. When no server can be launched, the test skips through serverMissing. It waits up to 180000 ms for the script to finish, and a timeout reports -1.